A clan book's generation poem (字辈) is always taken to start at generation one. Real books often begin the poem at a later generation. That starting generation should be kept with the book, written to and read back from GEDCOM, and checked when read. A bad value should be reported, and the poem should then start at generation one.

When the GEDCOM reader walks the HEAD's book structure today, it stores each book field's text, but it looks at nothing beneath the generation poem. So even if the writer puts the poem's starting generation under the poem as a third-level line, that value is lost when the file is read back. The reader needs to find detail::kPoemGenerationTag under the poem structure and parse it into book.poemFirstGeneration. The writer only emits that line when the value isn't 1, and it also declares the tag in SCHMA.

I parse with std::from_chars and not strtol. The editionYear path uses strtol, which quietly accepts trailing junk or an empty string, and I want those rejected. I refuse an empty value, a failed parse, leftover characters, anything below 1, and anything above kMaxPoemFirstGeneration. On a bad value I Drop it under the path BOOK.<poem tag>.<generation tag>, so it is reported, and the default of 1 is left in place. Tests should pin down a round trip of a non-1 start, that a start of 1 writes no line, and that values like "0", "3x", an empty value and one past the max are each dropped and leave the start at 1.